Enum-typed properties are not written to the saved description by name, and they cannot be read back by name either. Stored values should appear as the enumerator's key name, so that someone reading the file understands them and reordering the enumeration does not silently change what is loaded. When a stored name is not valid, loading should fail with a message that lists the accepted names.

Right now encode handles bool, int, std::string and probably a few other types by exact QMetaType, and decode matches those same types. An enum property registered with Q_ENUM has its own metatype, not int, so none of those branches pick it up. I'll add an isEnumType check to both functions. Encoding converts the value with toInt and looks it up with valueToKey. If that returns null, for example for an unnamed value or a combined flag value, I fall through to the handling that comes after, so nothing gets lost. Decoding uses keyToValue on the Latin-1 text. If the name is unknown, I build the error from every key the enumerator has, joined with ", ", after the existing "is not" style message.

I chose names over numbers for two reasons: a reader can understand them, and they still work when the enumerators are reordered. The decode branch returns QVariant(n) as an int. I assume the write path converts that back to the enum type, but I still need to check. Tests should round-trip an enum property and confirm the file contains the key name. They should also confirm that an unknown name is rejected and that the error lists the keys. Flag enums probably need their own look.